When the first CD library finds no drive, the main window shows "没有找到光驱!" and an empty list. It does this even when the disc could still be read through the CD input component, so the user can do nothing. The window should then list the disc through that component. That means the same rows, titles and disc identifier, with Refresh following the tray. When no drive is found either way, the user should see a modal hint once, at the first activation, explaining why.

Today ReadDiscList bails out when FSession.CDHandle() is 0, and Refresh only retries SelectDrive before giving up. Without a handle from the first library, nothing is ever listed. The session probably offers UseCDIn and UsingCDIn for reading through a TCDIn, so the form needs its own TCDIn. I'll create it in FormCreate and expose it as CDIn1. The list filling moves out of ReadDiscList into FillList, so that ReadDiscList and a new ListDiscTracks share it. ListDiscTracks is guarded on UsingCDIn instead of the handle, and it also records FSavedStatus. SelectCDInDrive passes the configured drive index to UseCDIn. Refresh falls back to it when SelectDrive returns 0: it lists tracks if an audio disc is present, and otherwise clears the list and shows NoDiscText. VolumeRemoved must treat the CD input path like a handle when it picks the status text.

The hint is modal, which would block tests. So I keep it behind a std::function, FShowNoDeviceHint, set by default in FormCreate and replaceable through SetNoDeviceHint. FFallBackDone makes the fall-back steps run at the first activation only, so later activations don't pop the hint again. Tests should pin down several things. The hint shows once with no drive at all, and Refresh doesn't repeat it. With only the CD input available there is no hint, and rows, titles, disc id and status match. An edited title survives a restart. Ejecting and closing the tray clears and refills the list.